This is a cleanup of the code that reads and writes entries in the Perl variables hash. Two places decide whether an SV counts as an ordinary scalar: the text reader and the overwrite-in-place check. Each spells out the same type, magic and blessedness tests by hand, so the two could quietly drift apart. The storing code in var_store also repeats its own hv_store-and-release-on-failure sequence instead of sharing one. I want a single definition of "plain scalar" and a single store path used everywhere, with no change in behaviour.

Today var_text treats an entry as readable text only if it is not magical, its type is at most SVt_PVMG, it is not an object and it has SvPOK. entry_to_overwrite accepts an SV for in-place reuse if its refcount is 1, its type is at most SVt_PVMG, and it is not magical, not readonly and not an object. The shared part is the type bound plus no magic plus not blessed. It is written twice in different orders, and that invites a later edit to one check that misses the other. Separately, var_store ends with an open-coded hv_store that drops the refcount on failure. That is exactly what store_new already does, but store_new lives in a later anonymous namespace, after var_text, so it is awkward to reach from everywhere.

I will add an earlier anonymous-namespace block holding is_plain_scalar and move store_new into it. That makes both visible to var_text, entry_to_overwrite and var_store. I keep the readonly and refcount tests out of is_plain_scalar on purpose. They concern whether entry_to_overwrite may mutate the SV in place, not what kind of value it is, and var_text has to keep reading readonly strings. Folding them into the shared check would change what var_text returns. The SvPOK test stays in var_text for the same reason.

The logic is a conjunction in both places, so reordering it does not change the result, and the SvREFCNT and SvREADONLY tests now come before is_plain_scalar in entry_to_overwrite. var_store now calls store_new with aTHX_ and vars_hv(). That probably relies on var_store already having a thread context in scope, which I need to confirm. Existing tests should cover this. Reading a string entry, reading a reference or blessed entry (which should give "other"), overwriting a plain entry in place, and overwriting a readonly or shared entry (which should get a fresh SV) should all pass unchanged.